The renderer benchmark's "keep" summary reports only wall-clock seconds, messages per second and MB/s. Wall time alone blends in waiting and scheduling noise. The summary should also show the processor time the render loop uses, so comparisons of renderer speedups are more trustworthy.

Right now the benchmark takes a steady_clock reading t0 before the loop over inputs that calls mailbox::RenderMessage. When keep is set, it prints a renderer line with the elapsed seconds in cpp, plus messages/s and MB/s derived from it. That is wall time. With the quoted-printable fast path now in qpdecode, I want to tell real CPU savings apart from noise on a busy machine. The simplest portable measure is std::clock. I include <ctime>, take c0 right next to t0, and append "(%.3f s processor time)" to the same renderer line, computed as (std::clock() - c0) / CLOCKS_PER_SEC.

I keep the existing columns untouched so current comparisons stay readable. I do not add more rate columns. The clock difference is taken when printf runs, so it also counts the short work between the loop and the print. That is probably negligible, but I should check. std::clock may count all threads, or it may wrap on long runs. For a single-threaded loop it is good enough. A test only needs to check that the keep output still parses, with the extra field present.